RowSet::empty() gives wrong answers, or fails, for keyed queries whose select list binds values or defines names that the WHERE clause uses. The emptiness probe should see the same bound values and columns as the real query, leaving out only the ordering.

In the keyed case (the walk is not OneRead, or q.from is non-empty), empty() builds its probe as "SELECT 1 FROM" plus q.from, with q.where appended when it is non-blank. That throws away q.select. If the select list carries bound parameters, the probe's placeholders no longer match the values bound for the full query. If the WHERE clause uses an alias defined in the select, the probe fails or gives a different result. The non-keyed branch already wraps the whole s.sql in a subselect, so it does not have this problem.

I want to keep building the text from its parts rather than wrapping s.sql, because s.sql probably carries the ORDER BY (and maybe keyset paging) that the probe should not pay for. So I nest "SELECT <select> FROM <from> [WHERE <where>]" inside "SELECT 1 FROM (...)". The rule for adding WHERE stays the same, and the closing parenthesis comes after it. I still need to check that the binding code passes the select's values to this probe in the right order. A test should use a keyed query with a bound value in the select list, or an alias used in WHERE, and check that empty() gives the right answer for both a matching and a non-matching result.